The simulated unit cannot be made to accept a settings write or an initialise and then leave its settings unchanged. That makes it hard to exercise how the setting screen handles a unit that acknowledges a write but never applies it. Users want a `--ignore-settings` fault option that does this. It should appear in the usage text and in the fault summary.

Today the command line offers faults such as `--silent`, dropped records and corrupted shares. There is no way to make the unit swallow settings writes. I am adding a boolean to CommandLine and mapping `--ignore-settings` in the same table of flag handlers that sets `silent`. ApplyCommandLine passes it to the unit through a SetIgnoreSettingsWrites setter. The unit-side behaviour still needs a look to confirm it accepts writes and initialisations without changing what it reports. DescribeFaults gains the phrase "settings writes ignored" so a run's fault summary shows it. The usage text gets a matching line.

In the ReadsEveryOption test I add the flag to the argument list. I check that it parses to true and that DescribeFaults contains the new phrase. The default-options test should keep it false. The setting-screen tests now open on a fully reported, on-line unit. That is probably so write tests start from a state where no list is red and any mismatch after a write stands out.